The shared CLI header still declares its own parsing, importing and document-loading helpers, so each `kwo` command talks straight to the core AST and the writer. Commands should get formatting, import and loading through the library's public API. The shared header should be left with only the command plumbing: exit codes, error messages, input gathering and parallel processing. That stops CLI and library behaviour from drifting apart.

Right now the shared header declares `import_kind_of`, `import_document`, `load_document`, `parse_source` and `take_skill_block`, and it includes `kwo_core/ast.hpp` so it can name `kwo_core::Document` and `kwo_core::Block`. `run_fmt` calls `parse_source` and then `kwo_writer::render_kwo`. That duplicates logic the library should own, and it ties every command to core types. I'm deleting those declarations and the AST include. The header comment then describes only the exit codes, messages and the parallel read-and-process step. `is_kwo_file` and `file_name_of` stay, and `file_name_of` gets a short comment. `run_fmt` switches to `kwo_api::format_source` and returns `formatted.error().message` on failure. I'd rather route commands through the API than move these helpers to a CLI-private file, because a private copy would still carry its own parse and import rules.

The definitions in the matching source file have to go too. Every other command that used `load_document`, `take_skill_block` or the import helpers needs moving to the API as well. Anything that picked up `ast.hpp` through this header now needs its own include. I still need to check those files. A test should pin down that `fmt` output and its parse-error text stay the same for good and bad input, including which file reports the error when several are processed in parallel.